When the MIDI port thread ends, JACK xruns counted in the last second before it stopped can go unreported. The once-a-second rate limit on the xrun log line also applies to the final report at shutdown, so the log can understate how many xruns the session had. Every xrun counted should be reported by the end of a session.

Right now LogMidiJackXruns reads the xrun count from the shared slot memory. It returns if nothing is new since mMidiXrunsSaid. It also returns if less than a second has passed since mMidiXrunsSaidAt. That limit is there because a starved server reports xruns by the hundred. EndMidiPortThread calls the same function one last time, after the queue-drop and lost-with-bridge logs. If the last periodic line went out less than a second earlier, that final call does nothing, and whatever arrived since is never said.

I'll give the function a flag telling it the session is ending. With the flag set it skips only the time check, and it still returns early when nothing is new. It still updates the timestamp and the reported count. The declaration gets a default of false, so the periodic callers probably keep their behaviour unchanged, though the other call sites still need a check. A test should pin down that xruns counted inside the one-second window just before the thread ends still get logged at shutdown. It should also check that no line is written when the count hasn't moved.